On a settled screen the window stops presenting frames and waits, but the status bar clock's text changes every second as the game clock runs. The window should keep sleeping between those changes, yet wake at each turning second so the clock visibly ticks.

Today `time_text` truncates `game_time` to whole seconds and formats it as hh:mm:ss. `StatusBar::update` copies that text into the bar, and `StatusBar::draw` only draws the layout. Nothing tells the frame schedule that this text will change, so the schedule has no reason to wake a settled screen when the next second turns. I could treat the bar as animating every frame, but that would defeat the idle wait. A better fix is for the controller to report how long until the shown second changes. `draw` then passes that to `JX::FrameSchedule::instance().changeIn`. `StatusBar` stores the value in `update` so that `draw` can use it.

The value depends on the mode. In the free game, mode 0, the clock counts up, so the answer is floor(clock) + 1 − clock. In a timed mode it counts down, so the answer is clock − floor(clock), and 0 once the clock is at or below zero. Any other mode has no running clock and returns 0. A whole-second clock in a timed mode also gives 0, meaning "turns now". I still need to check how `changeIn` treats 0. The test should pin 10.25 to 0.75 counting up, 0 to 1.0 counting up, 10.25 to 0.25 in mode 1, a stopped timed clock to 0, and no mode to 0.